Booking opening stock a second time for the same product form opens an empty dialog, so the operator cannot see what was booked before. A product form should have one opening stock: the dialog should show the current figures, and the new booking should replace the old one, so the stock moves by the new figures once instead of piling up.

Today BitBtn57Click fills an OpeningStock with the selected form's spmc, xhgg, dw and jx, opens a dialog with empty EditSl and EditJe fields, and books whatever is typed. The dialog shows nothing of an earlier booking, so the operator works blind. The note is dated with QDate::currentDate(), while the rest of the program probably goes through CurrentDay(). I will use that so the date follows the program's notion of today and a test can compare against it.

Before the dialog opens I will have the opening stock read its current figures from m_dm. Only when quantity or amount is nonzero do I put them into the two fields with FloatToStr. A form that was never booked keeps the empty fields. Showing the figures is only half the job. Booking has to replace the existing note and undo its ledger effect, not add a second note. That probably belongs in the booking logic, which I still need to check. Tests should pin three things. The dialog shows 100 and 500 after an earlier booking. Changing only the quantity to 120 moves the ledger by the difference alone. Exactly one x_djhzb header remains, with 120, the unchanged 500 and today's date.